Map tiles that arrive truncated or corrupted in transit are handed straight to the PNG reader. Today the decoder only checks the signature and the IHDR size fields, so a cut-short or bit-flipped tile reaches the image reader, and that reader leaks what it has allocated when it gives up partway through. Damaged tiles should be refused before any decoding starts. Intact tiles of normal size must still decode, and oversized tiles must still be refused.

Right now `png_size` checks three things before `ovk_mapview_decode_png` opens a memfile and hands the bytes to Allegro. It checks the 8-byte signature, that the input is at least 24 bytes long, and that the first chunk's type is "IHDR". It then reads width and height from offsets 16 and 20. That is enough to reject a header announcing a huge image. It says nothing about the rest of the file. A tile missing its tail, or with a flipped bit in the middle, passes this check. It only fails inside the PNG reader, which leaks its allocations when it aborts.

So I want to check the whole chunk frame up front. I'll walk every chunk and require each length to fit in the remaining bytes. I'll require the CRC-32 over type plus data to match the stored value. IHDR must come first with length 13, and I take the size from it. The walk has to end at IEND, and running out of bytes before IEND is a failure. A table-driven CRC is cheap next to decoding. Keeping the existing size limits after this check means oversized tiles are still refused without reading them. The header comment in the declaration needs to describe the new refusal reasons.

The old test changed the size bytes without fixing the checksum. Under the new check that would fail on the CRC and prove nothing about the size limit. The test therefore needs a helper that rewrites width and height and recomputes the IHDR CRC. Writing 256 back must still decode, which shows the recomputed checksum is right. 60000 must be refused. The test should also show that a tile with its last 12 bytes dropped (its IEND chunk) is refused, and that a tile with a mid-file bit flip is refused.